Saving a planner fails when one of its parts is no longer in the catalog. The part was read from the planner file but has no catalog entry, so its part number cannot be published. Such planners should still save, and the part number read from the file should be kept.

The "PartNumber" property is published through TPart::GetPartNumber. That getter throws EMoxException("TPart.GetPartNumber") whenever FEntry is null. A part loaded from a planner file whose catalog entry has since gone keeps its text in FPartNumber but has no entry, so streaming it out throws, and the whole save fails. I don't want to loosen GetPartNumber itself. Other callers probably rely on it meaning "a linked part's number", and making it return unlinked text could hide lookups that ought to fail.

So I'm adding a separate getter, PublishedPartNumber, just for the published property. If there is no entry and the stored number is not empty, it returns that number. Otherwise it defers to GetPartNumber. That means a linked part behaves exactly as before, and a part with neither an entry nor a number still throws. A test should cover three cases. An unlinked part with a stored number saves and round-trips that number. A linked part publishes its number unchanged. A part with no entry and an empty number still raises the exception. The header needs the declaration.